Several sources no longer match the project's agreed formatting. The file copier (constructor, `Run`, `CopyOne`, `PostProgress`) has lines that run past the column limit, and message-posting calls that pack their arguments in a way the formatter would not produce. The tests and other sources have the same drift. I'd like all of them brought in line with the formatter's output, with no change in behaviour. That way running the formatter produces no changes, a formatting check can be enforced, and later reviews only show real edits rather than layout noise.

The copier works correctly. Its layout is the problem. The first line of the constructor signature, the loop in `Run` that builds `destinationFiles_` from `sourceFiles_`, and the guarded `orla::CreateFolderTree` call in `CopyOne` each run past the configured width. The two `window_.Post` calls, for `MSG_COPY_NOSPACE` in `Run` and for `MSG_COPY_PROGRESS` in `PostProgress`, pack the message id, two `std::intptr_t` casts and the trailing empty `{}` across two lines. The formatter treats that braced list like a call's arguments. When the list doesn't fit on one line, it wants one element per line.

So this is purely mechanical. I let the formatter's rules decide each break rather than choosing breaks that look nicer by hand. If I hand-tuned them, the next format run would undo the work and the drift would come back. I move parameters to a continuation line aligned under the opening parenthesis. I put the single-statement bodies of the `for` and `if` on their own indented line, keeping them as unbraced statements. I split the Post initialisers one per element. Nothing about evaluation changes. The `total_ >> 32` and `total_ & 0xFFFFFFFFu` split, the `current * 100.0` and `previous * 100.0` scaling, and the element order of each message all stay exactly as they are.

I need to be careful with a few spots. The trailing comment "failures show up below" has to stay attached to the `CreateFolderTree` call, not drift onto the `if` line. The unbraced bodies must still bind to their `for` and `if` after wrapping. Elsewhere the same pass re-indents `protected:` in the test fixture and wraps long `EXPECT_` lines and table initialisers. One place in another file, the stacked `case` labels in the wide-space check, probably can't be laid out acceptably by the formatter. It is better rewritten into an equivalent lookup that keeps the same characters and the U+2000 to U+200A range.

No new tests are needed, because the behaviour is meant to be identical. The existing copier tests are the guard. They check destination names, the progress values such as the first report of 2 and the 7500 report naming 2, the rule that each report names the previous one, and the no-space message. They should pass untouched. After that, running the formatter in check mode over these files should report nothing.